In 扣除羁押计算, the step that normalises the deduction into thirty-day months and twelve-month years is written as four hand-copied while loops. Each pair differs only in its span and in which fields it touches. That makes the code hard to read and easy to break if one copy is edited and the other is not. The same behaviour should be expressed once, with results unchanged.

Right now 扣除羁押计算 subtracts the detention parts from the execution date's year, month and day. Then it runs two loop pairs. The first pair takes a month while 日 is below 0 and adds 30, and gives a month back while 日 is above 30. The second pair does the same for 月 against 年 with a span of 12. Every step goes through 十六位 with double arithmetic. The two pairs have the same shape, so I'm pulling them into one local helper, 进位, in the anonymous namespace. It takes the smaller and larger unit by reference, plus the span. I call it for days into months with 30, then months into years with 12. A table or a generic mixed-radix routine would be heavier than two calls need.

The order has to stay the same. Days must settle first, because borrowing or carrying a month can push 月 below 0 or above 12, and the second call has to fix that. The bounds stay exactly as they are: the upper check is strictly greater than the span, so 日 of 30 and 月 of 12 are left alone. I keep the 十六位 wrapping and the double conversions so the narrowing behaves as before. A test should pin a negative day that borrows a month and then forces a year borrow. It should also pin a day above 30 that carries, and the exact values 30 and 12 staying unnormalised.